Copying a file only reports true or false. A caller cannot tell whether the source was missing, the copy was refused (no destination name, destination is the source, or an existing file may not be replaced), or the copy was tried and failed. It also cannot tell whether an older file had to be set aside first. Callers end up inspecting the files again, and the reason the copy code already knows is lost. Copies should report what happened and why, and the existing true/false copy should keep working. Separately, when a delete falls back to setting a file aside, it should go through the service that owns the file's catalogue.

Today `FileCopy` passes one `bool` through a chain of steps. It runs `CheckSourceAndDestination`, then the `IsSameFile` guard, then the no-overwrite test, then `aDst->FileDelete(false)`, then `CopyContent`, and last a `GetExists` check on the destination. Each step only decides whether the next one runs. `CopyContent`'s failure lambda builds a precise message, logs it and returns false, so the message never reaches the caller. In the service, `CopyFile` adds another layer of `bool` and logs "Copied file" after the copy whether it worked or not.

I want an outcome and a reason, not a yes/no. I'll add a small result struct holding an outcome enum and a reason string. Its `Copied()` counts a plain copy and a copy after setting the old file aside as success. `FileCopy` stays as an inline wrapper returning `CopyTo(...).Copied()`, so current callers don't change. An out-parameter on `FileCopy` would touch every call site. Throwing would not fit the logging style, which already handles raise-or-not itself.

To tell "source missing" from "destination not set", the combined check has to split. I'll pull the destination half out as `CheckDestination`. `CheckSourceAndDestination` then calls the exists check and `CheckDestination` in turn, so the move path keeps its behaviour. `CopyTo` becomes an else-if ladder in the same order as before. Each branch sets an outcome: `coSourceMissing`, `coRefused` for a missing destination, the same file, or an existing file without overwrite, `coFailed` if the delete fails, and `coFailed` carrying `CopyContent`'s own reason. `CopyContent` gets a reason out-parameter, and I'll rename the lambda's parameter so it doesn't shadow it. I'll drop the final `GetExists` re-check. `CopyContent` already reports a short or failed write with a reason, and a second look could only fail without one. The default outcome is `coFailed`, so an unset result never reads as success.

The second problem is `FileDelete`. When `remove()` fails, it calls the static `PseudoDeleteFile`, which always goes through `Instance()`. For an entry held by a private `TPathsAndFiles`, that uses the wrong catalogue. I'll give `TFileData` a back-pointer `FList`, set in `TFileDataList::AfterNewData`. I still need to check that the base list calls that hook for every entry it adds. The list also carries an optional service pointer, and the service constructor passes `this` for its file and backup lists. `FileDelete` sets the file aside through that service when there is one, and through `Instance()` when there isn't, for example for an entry outside any list. Set-aside becomes an instance method, `SetAside`. The service's copy, `TryCopyFile`, can then return the result as well. It marks `coCopiedSetAside` when it moved the old file away first, logs "Copied" only on success, and leaves a missing source for the caller to report. Callers such as the Lintrel run probably want the same kind of distinction in their own summaries.

Edge cases. A null `aDst` has to stop at `CheckDestination` before `IsSameFile` dereferences it, and `lDstName` stays empty for the log. The same-file refusal must come before any delete. An existing destination without overwrite is a refusal, not a failure. The reason is empty only for a copy that was made.

Tests should cover each outcome in turn: a missing source, a null or nameless destination, the same file, an existing file without overwrite, an injected write failure whose reason comes through and whose partial destination is removed, and a clean copy. They should check that `FileCopy` still returns the matching bool. For the service copy, a replaced file should give `coCopiedSetAside`, while a file in the Backup folder is replaced and gives `coCopied`. Finally, a failed delete on an entry of a private service should set the file aside in that service's list, not the process-wide one.